Line-wrapped Base64, the 64-character lines used for digests and certificates, is written by several separate copies of the same logic. There is one in the signing code, one in the verification code, and a hand-rolled loop in the certificate export. All of these should produce identical output from one shared encoder so they cannot drift apart.

In this file, the DigestValue text comes from base64Lines in component/signing/Base64Lines.h, called with "\r\n" as the separator. Verification has its own base64Lines header. The certificate export builds the same wrapped text with its own loop. I am going to add one static helper on stream::Base64 next to encode and decode. It takes bytes, a length and a line break, and returns 64-character lines joined by the break, with no break after the last line. Every caller then goes through it. I am not keeping one of the component headers and including it elsewhere, because verification should not depend on signing, and the reverse is also wrong. The stream layer already owns the encoding.

Here I only swap the include and the call. The separator stays "\r\n", passed explicitly. Verification callers that relied on a vector overload now pass data() and size() with "\r\n". The export adds its own trailing break when the output is not empty. Whether the old component headers can then be deleted still needs a check. Tests should pin down four cases: empty input gives an empty string, exactly 48 bytes gives no break, 49 bytes gives exactly one break, and the DigestValue text is unchanged.